Callers now build index commands as typed values and no longer as text strings. Two things still need the text form: the error message shown when an index operation fails, which prints the failing command, and any case where a command is parsed back. A typed command has to be turned back into that exact text, with the same layout the old string-built commands had, so that messages read as they did before.

The parser, parse_index_command, only goes one way, from text to IndexCommand. Callers such as send_index and TableReader::engine now take typed commands and run them through IndexEngine::run. That leaves show_index_failure without a string to print. I need the inverse of the parser, one case per operation letter. S and G carry key, table and the rest as the value. F and L carry key and table. N, P and M carry only the table. A and E carry key, bound, table and value. I carries the table and then its keys. R carries key, record, table, old and new. K is bare. O and C use the slash form with a path. Each key of I and D is preceded by a backslash. The old callers wrote "/ " before the numbers of /C/, and the D layout puts a blank before its table. So key_length, key_count and table in /C/, and the table of D, get one leading blank when they are not negative, while every other number is written plainly. Unknown letters fall back to just the letter.

I'm keeping this next to the parser, not in the caller, because the text layout is the parser's contract. The other file then drops its own helper, whole, in favour of this function. Round-tripping only holds when no key or value holds a backslash, since typed commands may carry one while the text form cannot in the keys of I and D. The header comment should say so. A test should format every operation letter, compare the output to the expected text, and check that parsing that text gives the same fields back for backslash-free input, including a negative table for D and /C/.